Finishing a large write of presentation models is slower than it should be. When the write ends, the serializer walks back over every record whose JSON it cached during the write and patches each one to point at the shared copied-out text. After a long write those records are no longer in the processor's cache, so this last step costs one miss per record. It also keeps a reference-counted list of them for the whole write. The wanted result: finishing a write touches only the shared text, whatever the number of records. Cached JSON, bag replay and the out-of-memory fallback must behave as they do now.

Today `EndCaptureInto` handles a record captured alongside others, or the bag record. It pushes the record into `m_pendingCaches`, widens `m_pendingBegin`/`m_pendingEnd`, and marks the record with `m_cachePendingIn = &m_ss` and an offset into `m_out`. `CommitCaches` then copies the range into a freshly made `CacheBlock` and loops over `m_pendingCaches` to set each record's `m_cacheBlock` and `m_cacheData` and clear its pending fields, skipping any record whose pending pointer no longer names this writer. `CommitCachesOrDrop` runs a similar loop on `bad_alloc` to zero the `m_cacheSize` of every record still pending in this writer. Both loops dereference every record written, and that is where the time goes after a long write.

The fix is to let the records point at the block from the start and leave them alone afterwards. The first pending capture creates the block and stores it in `m_pendingBlock`, with `pendingIn` set to the writer. Each later capture just takes a shared reference to it, plus its offset and size. At commit I fill the block's text once, record `base = begin` so a record's view is `text.data() + (m_cacheOffset - base)`, and clear `pendingIn`. On `bad_alloc` I set `dropped` on the block instead of touching records. The pending state, the base and the dropped flag all move into `CacheBlock`, so `m_cachePendingIn` and `m_cacheData` go away. `bagPrefix` also goes, since it is just the bag record's offset minus `base`. The cost is one extra load on replay, where the old comment prized reaching the text through a single pointer. I accept that, because it buys a commit that no longer depends on how many records were written.

The state now lives in the block, so checks that used `m_cacheSize == 0` become `HasCache()`. That covers size, block presence and `dropped`, and I use it in `CachedStructure` and `WriteCachedJson`. `GetCachedJson` returns empty for a dropped block. It defers to `GetPendingCachedJson` while `pendingIn` is set, and computes the view from `base` otherwise. `GetPendingCachedJson` itself probably has to read the writer through the block now, and that still needs a look. The stand-alone path (`SetSerializedJson`) also needs checking: it must leave a block whose `base` and `m_cacheOffset` agree, or the new offset arithmetic breaks. The header gains `m_pendingBlock` in place of the vector and needs to include the model header and `<memory>`.

Edge cases. The old `begin < end` guard can give way to a null check on `m_pendingBlock`, because a block is created only for a non-empty capture, which also widens the range. A record recaptured within the same write just rejoins the same block with a new offset, and the range still widens to cover it. A record whose cache is replaced by a later write simply drops its reference, so the old skip check has nothing left to do. A dropped block still holds its text, possibly partly appended, and `HasCache` keeps readers away from it. When a bag record is present, `begin` moves to `m_outBase` before `base` is recorded, so the bag record's offset lands after the prefix as before.

One lifetime question remains. A block's `pendingIn` points at the writer until commit or drop. If the writer could be destroyed with a block still pending, records would see a dangling writer. I should check that every path through the writer ends in `CommitCaches` or `CommitCachesOrDrop`.

Tests should cover several things. A write of many records should give each one the right `GetCachedJson` after commit, all sharing one block. A bag whose only member is a record should still replay with its brackets and the right bag id, generation and value type. A record captured twice in one write should resolve to its latest text. An allocation failure during commit should leave every record of that write reporting no cache and writing through the writers afterwards. Reading a cache while its write is still running should still return the in-progress text.